Text fields that accept only certain characters, such as digits or hex digits, reject pasted text outright: pasting "+370 (600) 12-345" into a digits-only field does nothing, and the length limit can cut a paste before its stray characters are cleaned out. The Access PIN field dodges this with its own key filter and hand-set width, so fields behave differently. Every restricted field should drop unwanted keys as the user types but still accept a paste, so the setter can keep the wanted characters and cut to length. The field should still be as wide as its longest value.

Today `PageBindings::Text` handles a `TextRule` in two ways. It calls `setMaxLength` and `FitToLength` when there is a length. It installs a `QRegularExpressionValidator` of the form `allowed*` when there is a character class. The validator judges the whole string, so a paste with any disallowed character is refused. `setMaxLength` trims a paste before anything can strip its punctuation. That is why the Access PIN field is bound with no rule, gets a `DigitKeyFilter` in users_views, and has its width computed by hand. The phone-number editor uses the same digit filter.

I want one key filter that works for any character class, and I want `Text` to use it instead of the validator. I'll move the filter next to the bindings as a `TypedKeyFilter` built from `^allowed$`, behind a free function `FilterTypedKeys` that the phone editor can also call with `kDigits`. Like the digit filter, it lets shortcuts through (Ctrl, Alt or Meta held, so Ctrl+V pastes), lets non-printable and editing keys through, and drops printable keys whose first character does not match. When a class is set I skip `setMaxLength`, because the setter is expected to clean and cut the text. The header comment will say so, but each setter bound with a class probably still needs a check that it really does. A field with no class keeps `setMaxLength`. `FitToLength` still runs whenever there is a length. With that, Access PIN can pass `{kAccessPINMaxDigits, kDigits}` and drop its own filter and width code, and the `DigitKeyFilter` class goes away.

One edge case: key text with several characters is judged only by its first one. Tests should check these cases. A letter typed into a digits field is ignored. Ctrl+V still works. Pasting "+370 (600) 12-345" into the PIN field leaves its digits, cut to the maximum. A field with a length but no class still stops at its limit.